Building a large Xtream catalogue does more work per record than it needs to. Each movie, series or channel object is first turned into a keyed map. Repeated texts such as category ids, ratings and extensions are converted from JSON again for every record, and only deduplicated afterwards. Channels also skip some of the text sharing that movies get. I want catalogues of tens of thousands of entries to load with less time and memory. The resulting records, their fallbacks and the first validation error reported must stay exactly the same, and channels must share repeated texts too.

Today `build` calls `XtreamJson::forEachObject`, which hands each record over as a `JsonMap`. Movies and series then look each field up by its key string: `stream_icon` or `cover`, `trailer` or `youtube_trailer`, and so on. Every value is converted to a `QString`, and only at the end do `categoryId`, the ratings and `extension` go through `Interner::apply`. That interner is a `QSet<QString>`, so a repeated category id is still decoded from UTF-8 every time before it is found in the set. Channels go further. They insert `liked` and `watched` into the map and hand the whole map to `ChannelModel::fromJson`, and only then intern the category and extension.

The cost is the per-record map and the repeated conversion. The keys are already fixed arrays (`kMovieKeys`, `kSeriesKeys`, `kChannelKeys`), so I switch to `forEachObjectMembers`. It yields a `std::span<const Member>` ordered like the key list, and I index it with enums. Movies and series share positions, which also removes the `movie ? ... : ...` key choices in `make`. A `Member` either carries raw text as a `std::string_view` (`isText`) or a `LooseValue`. When it is text, I can intern it straight from its bytes. The interner becomes an `unordered_map<std::string, QString>` with a transparent hash, so a hit costs a hash and compare and no conversion at all. `apply` stays for the non-text path and routes through the same map via `toUtf8`. That is slower, but rare.

I could have kept `JsonMap` and only swapped the interner. That still builds a map per record and decodes every text, so most of the gain would be lost. For channels I could keep calling `ChannelModel::fromJson` on a rebuilt map, but then the category could not be interned before conversion. So I write the channel conversion out directly. It has to mirror `fromJson`'s failure order, which I still need to check against that function: icon, then category, then `m3u_url`, then type checks on `stream_type` and `added`, which are validated but not stored. `hasArchive` counts only a real integer 1, so the string "1" does not qualify.

Edge cases. `nonEmptyOr` treats absent, null and empty the same and falls back to "Unknown" or "0". `internedOr` falls back only when the value is absent, so an empty text stays empty. `plainExtensionOr` keeps a text of 1 to 8 ASCII letters or digits and otherwise returns `mp4` or `ts`. I need to confirm this matches `LooseJson::plainExtensionOr` for non-text values such as numbers, because the new helper falls back on any non-text member. I also need to look at when the walk reports `isText` for strings with escapes like `\/`. The icon must come out unescaped either way. For a repeated key, the member must hold the last value, as the map did.

Categories change shape only slightly. They take members 0 and 1 and build a two-entry map for `CategoryModel::fromJson`, turning a text member into `LooseValue::fromText`. The old file-local `textOr` helper goes away, and the `nonEmptyOr` lambda moves to namespace scope next to the other helpers.

A channel test should pin the behaviour down. A duplicated `name` must read as its last value. A numeric `stream_id` must become "101". An escaped icon URL must come out unescaped. A `null` icon must give an empty string. An empty name must become "Unknown". A missing extension must default to "ts". `tv_archive` as the string "1" must not count as having an archive. Two channels with the same `category_id` must share one `constData()` pointer, which proves the interning happens.